The demo server source doesn't follow the formatting style the rest of the codebase is moving to. Namespace braces sit on the opening line, and long parameter lists and account entries wrap at inconsistent points. Running the project's formatter over the tree produces noise in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

This file keeps the opening brace of `velk::school::demo` and of the anonymous namespace on the same line as the keyword. The formatter configuration the project is adopting puts namespace braces on their own line. The same settings appear in the test helper header, where `velk::test` and `detail` get the same treatment. The `user` helper's signature wraps after `int userType`, but the configured column limit lets `const char *roleLabel` fit on the first line. Of the three entries in `state->accounts`, only the `t100` one fits on a single line, so only it gets collapsed. The `1001` and `d200` entries stay wrapped because their longer role strings push them past the limit.

I apply the formatter's output rather than hand-tuning, so the file matches what the tool emits and stays stable on every later run. Nothing semantic should move. The registrar table, the `user` fields, and the demo credentials and IDs must come through byte-identical apart from whitespace. A test here is really just the formatter's check mode reporting this file clean. The existing demo server tests should pass unchanged, because the logins and JSON user objects are untouched. Other sources get reformatted in the same sweep, and they deserve the same quick review that only layout moved.